The test for archives whose entries share their data only covers a crude case: every central directory record is pointed at the first entry's local header. A subtler archive is not tested. In it, one stored entry's recorded size reaches over the next entry, header and all. Each entry still checks out on its own, and the same bytes come out twice. Repeated, this makes a small archive that fills a disk. I want this overlap tested so that both testing and extracting are refused as inconsistent, nothing is written, and the error names the entries involved.

Right now EntriesThatShareTheirDataAreRefused builds 20 stored entries of 1000 'a' bytes. It copies the first central record's local-header offset, at position 42 within each record, into every other record. It then expects kArchiveInconsistent with a message containing "share their data". That only exercises exact offset reuse. It also leaves the later records naming a local header whose file name differs from theirs, so the archive is probably refused for reasons that have nothing to do with overlapping data. I want a case where each entry is sound on its own terms and only the overlap is wrong.

My construction starts from two stored entries, a.bin and b.bin, with distinct contents from rom(1000, 1) and rom(1000, 2). The first local header sits at offset 0. Its data starts at 30 plus the name length at 26 plus the extra length at 28. The first central record is found by searching for "PK\x01\x02". I take everything from the first entry's data up to the central directory. That span includes b.bin's local header and data, and it becomes a.bin's stored payload. For that I need its CRC, so I pull in zlib's crc32 and make sure the test target links zlib, which still needs a look. I write the CRC, the compressed size and the uncompressed size into the local header at 14 and into the central record at +16. Because the method is stored, both sizes are the span's length. b.bin is left untouched, so it still reads normally from its own offset.

This is a better choice than tweaking offsets further, because the two data ranges now overlap without starting at the same place. A check that only compares starting offsets would miss it, while a range check catches it. The assertion on the message changes to look for "entries 1", so the report points at the specific entries. I leave the exact wording to the engine's message.

The test still has to pin down that extract() also returns kArchiveInconsistent and that the out folder stays empty. In the compress tests, the info-file case gains chkDeleteFiles = true. This makes its "the info file is never deleted" assertion meaningful, since deletion is now actually switched on.